Formula trees loaded from the catalogue have no limit on depth. A damaged or hostile FRMLTREE row set can build a tree thousands of levels deep, and copying, rendering, evaluating or destroying such a formula recurses once per level, so the program can overflow its stack. Loading such a formula should leave out only that field's formula and tell the user, so the rest of the catalogue still loads and can be repaired. Assigning an over-deep formula should fail with a clear error, and freeing any formula tree must not recurse.

Today TFormula::Assign calls copyTree on any source root. Text and evaluation also walk the tree recursively. TFormulaTree has no destructor of its own, so its children are probably freed through nested unique_ptr/TPtrList teardown, which recurses once per level. TObj::SetFormula feeds the loaded rows into a TNestedSetReader and raises only when the nested-set bounds are broken. A tree that is well formed but deep passes that check. The filter tree has the same exposure, and the shared nested-set header is gaining a depth limit and a non-recursive depth count for both kinds of tree.

In SetFormula I check reader.Depth() against MaxTreeDepth after each Add. Checking during the load, and not measuring afterwards, means I stop as soon as the limit is crossed. When it is crossed I clear the formula, show a message naming the field, the object and the limit through ShowUserMessage, and return instead of raising. The filter loader raises in this case, but a formula belongs to one field, and throwing there would block the whole catalogue that the user needs in order to mend the bad rows. Assign checks NestedDepth before copyTree, because copyTree recurses and would itself overflow. The new ~TFormulaTree calls FreeNestedChildren so that clearing a partly loaded deep tree does not recurse either, and the header gets the matching declaration.

Tests should cover several cases. A tree exactly MaxTreeDepth levels deep loads and assigns. One level more clears only that field's formula and shows the message, while the object still loads. Assign of a tree that is too deep raises the TFormula.Assign error. Destroying a very deep tree built by hand completes without a crash.